Today tolvanectl changes loader configuration, such as the active runtime, layer values and XDG links, without keeping any record. Users cannot see afterwards what a command changed, and they cannot take a change back. Every change tolvanectl makes should be recorded as it happens, so that a history command can show it and an undo command can reverse it.

The Linux entry point builds the argument vector, opens standard output and error, and hands off to RunCommandLine with the command table. Writers such as WriteActiveRuntimes and WriteLayerValues are moving onto a shared ApplyChange. That path records each change first, but only in a program that keeps the journal. So main has to turn journalling on before any command runs, and it has to pass the command line along so each entry can say which invocation made it. The cleanest place is right after the streams exist and before the command table is built: KeepJournal(JournalCommandLine(arguments)). The Windows wmain needs the same call after its arguments are narrowed, so both builds behave alike.

The other option is to switch journalling on inside each writing command. That spreads the decision across the commands and makes it easy to miss one. Setting it once in main covers every command, including the new fix, unset, register and forget. Library users and tests that never call KeepJournal probably keep writing without recording. A test should pin down that a write made through tolvanectl appears in history along with its command line, and that undo restores the earlier state. I still need to check how KeepJournal behaves when the journal cannot be opened.